Some tokens store a key pair's public key as a private object, readable only after login. The test token cannot yet be set up that way, so there is no way to check how the update behaves with such tokens. Tests need to be able to arrange this case.

The test token helper can already remove a private key (DropPrivateKey runs pkcs11-tool with --delete-object). It can also add a key with an old certificate. But every public key it creates stays a public object. I want a helper that, given a pair's label and CKA_ID in hex, leaves the pair in place but makes its public key visible only after login. Editing CKA_PRIVATE on the existing object is probably not allowed once the object exists, so I delete the pubkey object and write it again with --private. The helper logs in with the test Pin.

To write it again, I derive the public key in DER with openssl pkey -pubout from the label's PEM under dir/keys. I put the output in a file named after the id inside the temp directory. The new object gets the same id and label, so code that pairs objects by CKA_ID or label still finds it. pkcs11-tool's output is discarded, as in DropPrivateKey. A test using this should probably check that the key pair is still found and renewed only once the session is logged in, and that the identifiers stay aligned afterwards.